A data file whose size is exactly the reader's one-megabyte block, and whose last value has no line end after it, loads with that last value wrong. Stale bytes from earlier in the file get read into it. The final value must come out exactly as written, e.g. 7 stays 7.

The loader reads the data file in one-megabyte blocks. When a value runs up to the end of a block, it moves the unfinished value to the front of the buffer and reads on. If the file ends exactly there, the next read returns nothing. Nothing marks where the moved value stops, so the parser probably keeps going into whatever the first block left behind. That is the header: with "V9 Y L B T" the "9" sits right after where the "7" lands, so the value likely reads as 79. The fix should treat end of file as the end of a value, rather than padding the file or enlarging the buffer, which would only move the boundary somewhere else.

The test should build this layout exactly. It needs a header with a digit in second place, then filler rows, then spaces, so the file is exactly 1<<20 bytes. The last record is "2 1 1 1 7" with no newline. Answering the prompts with "d.dat" and "2" should exit 0 with no message and write d.DIS with L1+G2 at 7. I also need to check that files ending with a newline, and files shorter than one block, still parse the same way.